The whole document is held in memory and only written to disk at the very end, so a folder that makes a PDF of gigabytes needs that much memory. The document should go to disk while it is built. Ctrl-C must keep its behaviour: the first press stops before the next picture, a second ends at once, and the earlier document is left as it was.

Today replaceFileAtomically takes the finished buffer and creates the temporary file only for that final write. onInterrupt relies on this. It calls removeTemporaryFile first, and a true result means that final write is underway, so it exits at once. I am turning the write into an AtomicFile whose temporary file lives for the whole run and is filled as pages are produced. Once that happens, removeTemporaryFile would report a published temporary file on almost every Ctrl-C. The first press would then kill the job instead of asking it to stop. So the handler needs to know whether the file is being committed, meaning the final flush and rename, and not merely whether a temporary file exists. I am adding a Committing slot state, read through temporaryFileCommitting.

The handler's test becomes three cases that end the program: no job, a commit in progress, or a repeated press. In each of them it removes the temporary file and then calls _exit. Otherwise it calls requestStop. removeTemporaryFile must also accept Committing, so that SIGTERM and SIGHUP still clean up during a commit. I still need to check what the stopped job does with its partly filled temporary file. Tests should pin down four things. A single Ctrl-C while pictures are being added stops the job without exiting. A second Ctrl-C exits and leaves no temporary file. Ctrl-C during the commit exits after removing the temporary file. In every case the earlier document is unchanged.